The test for whether a note element is a paragraph exists three times, in separate files. Two copies are named is_paragraph and one is named is_view_paragraph. Each checks that the element type is CM_GNOTE_NOTE_TYPE_P or CM_GNOTE_NOTE_TYPE_HIDE. If one copy changes and the others do not, the display, edit and input code will disagree about which elements have text views, and that leads to asserts or aborts. I want a single shared definition that every caller uses, so the rule is defined in one place. Behaviour should stay exactly the same.

Right now this file defines its own file-local is_paragraph. It returns true for CM_GNOTE_NOTE_TYPE_P and CM_GNOTE_NOTE_TYPE_HIDE. Several places depend on it. gnote_view_add_paragraph aborts with "Unexpected note type" when it fails. gnote_display_edit_note appends an empty "p" element when the last element is not a paragraph. gnote_take_paragraph asserts it together with a live view. gnote_parse_text2XML uses it to decide where keep_unchanged_bytes runs. The editor file has an identical is_paragraph used for focus, finding the longest paragraph, and forgetting views. The input file has the same body under the name is_view_paragraph. The bodies match today, but nothing keeps them in sync.

I plan to replace all three with one gnote_is_paragraph that takes a const NoteElement_t pointer. Its name follows the gnote_ prefix the other cross-file helpers already use. It has to sit somewhere all three files can reach, so it goes in a shared header, or it is declared there and defined once. I still need to check which header these files already include in common and whether any other file carries a fourth copy. A plain rename in each file would still leave duplicates. Pulling in one file's static function from the others is not possible without exposing it anyway, so a shared, named helper is the cleanest option.

Edge cases are minor. Every call site either checks for null first (`!last ||`, `before &&`, the while loop on note) or already dereferences the element. The helper can keep the same non-null precondition. The HIDE type still counts as a paragraph, which matters for gnote_take_paragraph choosing between "hide" and "p", and for the template-mode editable check. In gnote_parse_text2XML the separate loop that skips TAG and HIDE elements tests the type directly and does not use the helper, so I leave it alone.

Since the behaviour should not change, the tests should pin it down. gnote_is_paragraph should return true for P and HIDE and false for TAG, AM and the other types. Editing a note that ends in a non-paragraph element should still get an empty trailing paragraph. Focus should still land on the last paragraph when the editor is created.